The Channel settings dialog test writes its code-1 fixture into one fixed directory under the system temp folder. Two test processes running at the same time, such as parallel runs or two checkouts, can overwrite each other's files and fail at random. Each run should get its own fixture directory.

Today WriteFixture builds its directory as temp_directory_path() / "lm_chset_comment", creates it and writes the twelve-channel code-1 fixture there by name. Every test process shares that path. When two run at once, one can rewrite the file while the other is reading it or checking the header rewrite. Since the tests check which records get written, a file rewritten by another process would give spurious failures. The fix is to add the process id to the directory name, "lm_chset_comment_" plus std::to_string(::getpid()). That keeps the layout and the fixture names as they are, and two processes running at the same time can never share a directory.

I choose the pid over a random or mkdtemp-style name because it is stable within one run, so repeated calls to WriteFixture still land in the same folder. It is also a one-line change. This needs <unistd.h> for getpid and <string> for std::to_string, and it ties the test to POSIX. Directories from old runs stay behind, as they did before. The sibling test helpers that use fixed temp folders (history, graph settings, X-Y view, tool dialogs, the waveform control and its comment editing) get the same change.